The mesh input button on the input form does nothing useful: it only shows a "not yet available" notice. Users need it to open the mesh data editor for the current project, so they can enter, browse, delete and export mesh points from the input form.

Today TInputForm::MeshInputClick just calls ShowNotYetAvailable(this), the same placeholder that SumViewButtonClick still uses. The mesh editor dialog now exists as TMeshInputForm, with SetInputData to bind it to a project and Execute to show it modally. So the handler only has to create the dialog, bind it and run it. I create it lazily on the first click, parented to window(), and keep it for the rest of the run like the other dialogs, rather than building a fresh one per click. That keeps its layout and avoids creating the controls anew each time, though SetInputData still rebuilds the list columns and both trees on every click. MeshInputForm needs a member in the header, presumably starting as null, and the include for input/GridDataInputUnit.h.

I call SetInputData on every click, not only at creation, because FInputData may point to a different project by then. The dialog empties its entry row when the project changes or the mesh in that row has gone, so rebinding each time is correct. Passing FInputData.get() hands over a pointer it does not own, which matches the dialog's contract. Tests should pin down that a second click reuses the same instance and that after a project is swapped the dialog shows the new project's data.